The fair-draw lines on the statistics window's numbers tab always appear in English, even when the user interface is set to another language. These lines say how often a fair draw gives the counts. They should be shown in the user's language like the rest of the window, while printing keeps working.

Today `StatisticsModel::fair_main` and `fair_second` are plain std::string. `pool_line` builds them by taking the English `fair_draw_line`, lowercasing its first letter with `line[0] = 't'`, and prefixing a pool name. `show_model` then passes the joined string through `qs` into `lbl_fair_`. None of this can be translated, because the text is put together out of English pieces. I want each whole sentence, "Main numbers: these counts…" and "Second pool: …", to be its own translatable string, with the share ("less than 1 %" or "47 %") as its own translatable argument. The model fields then hold `Text` and not std::string, and the window converts each one with `tr_text`. So I include the translation header here and build the newline join in Qt strings, not std::string.

A pool with no numbers must still give an empty line. `pool_line` returns `{}`, and `show_model` still drops the second line when `fair_second` is empty. `print_statistics` keeps its English output through `.english()`, so I leave that as it is for now. The existing test that reads the `fair_second` prefix should call `.english()` and must still match "Second pool: these counts are w".